Several failure paths hand back a reason through an optional out-string and a bool. Callers can skip the reason, so it gets lost, and some failures are silently swallowed. The reason should always travel with the failure, so the user can be told why something broke and the log can keep it.

Today OfficeProcess::start takes a QString *error and returns bool. On a posix_spawnp failure it writes strerror(rc) into *error, but only when the pointer is non-null, and then returns false. OfficeFolders::create works the same way, and PortRecovery::reopen also returns bool with the reason in a QString *why, though it writes *why without checking the pointer. Because the pointer is optional, a caller can drop the reason entirely. PortRecovery::fail even swallows its exception without a word. I want start to return std::optional<Failure>: nullopt on success, a Failure carrying the strerror text otherwise. That puts the reason in the return value, where the caller cannot miss it, and keeps every API of this kind in one shape. I keep optional rather than a richer result type because success carries no value here. The header needs Failure.h and <optional>.

The callers of start, create and reopen probably need updating to test the optional and read its text. In PortRecovery I also log the failed close and the failed reopen under lcSerial. A test installs LogFile and runs a bad macro, a pulled port and a save refused by a folder that is a plain file. It checks that each reason reaches the log under the right category, and that the reason shown in the message box matches the logged one.